Several source and test files run past the project's line-length limit and do not match its formatter configuration, so the formatter would rewrite them and a format check would likely fail. They should be brought into line with the style without any change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `GuardedJobs` lists four `EscapeCase` entries: value, message, standard_exception and anything_else. Several of these lines run too long for the line limit the rest of the code now follows. The same is true of long signatures and calls elsewhere, such as `allocate_output_target`, `trace_picture`, `render_document` and `trace_at_resolution`. The likely cause is that these files were written or last formatted before the current formatter settings, which probably use a narrower column limit. The fix is to run the formatter over them rather than hand-wrap lines, because a hand layout would only be rewritten on the next format pass. The formatter may choose an uneven layout: the standard_exception case is split over more lines than its neighbours. I accept that as the tool's output instead of tuning it by hand.

Nothing else should change. Each case keeps its name, lambda and expected message, and the name generator stays the same. The formatter's include sorting also touches other files. For example, `convert/trace_resolution.h` moves into alphabetical order, and the system headers in the output-path source are reordered. I should confirm that neither of these reorderings changes which declarations are visible. No new test is needed. The existing suite should still build and produce the same four parameterised test names with the same results.